Today every caller of the warp position kernels has to fill in y, y² and y³ by hand. Nothing stops the three from disagreeing, and each caller repeats the same arithmetic. Callers should pass just the row. The scalar and AVX2 paths should derive the powers themselves and keep producing identical positions.

Right now WarpPositions carries y1, y2 and y3 as separate fields. The scalar loop in warpPositionsScalar and the AVX2 warpPositions both read them as given. warpAffine computes yy, yy*yy and that times yy for every row, and the SIMD-vs-scalar test repeats the same three lines. If any caller ever passed inconsistent powers, the polynomial would silently be wrong. I am collapsing them into a single y field. Each kernel computes y2 as y1*y1 and y3 as y2*y1, in that order and without fused multiply-add, so the products match what callers computed before and the AVX2 results stay bitwise equal to scalar. Precomputing in a helper would keep the redundancy in the struct, which is why I'm not doing that.

With one field, callers can use designated initializers. I'll convert warpAffine and the test to that form. Other users of WarpPositions probably still need a look. The test should keep checking that SIMD matches scalar across its rows, including negative y from round - 30.